The schedule's block-keyed lookup tables and the signal mapping's port layout are stored in tree-based maps. They are built once, mostly in ascending key order, and after that they are only read. I want these tables held in a flat sorted container so lookups and iteration are cheaper. Equality, key order and the CBOR encoding should stay exactly as they are.

ExecutionSchedule currently keeps position, block_to_node and node_to_block as std::map, and SignalMapping keeps port_layout the same way. build_schedule fills the two node maps with emplace_hint at end(), because topology.sorted_block_ids() yields ascending ids. position, however, is filled in execution order, which is not key order. The layout pass also relies on an end() hint. Switching all four fields to the sorted flat map in support/sorted_map.hpp fits, since each is written once and then read. For position, and for the port stretches, I will collect pairs in a vector and build the map in one step rather than inserting at arbitrary positions. That construction has to keep the later value when a port appears twice, which is what insert_or_assign does today.

The CBOR fields move from IdKeyedMapCodec and MapCodec to SortedMapCodec, keyed by BlockIdCodec, U32Elem or PortIdCodec. The wire format must not change. Tests that compare against std::map literals need to compare against the new type instead. They should still pin the exact position values and the node maps that get decoded.